When a smart render fails, the pre-render data handle the effect allocated stays alive and is reported as a leak. The module may have lost the very suite it needed to free it. After a failed render step, the host should take that handle back itself. Tests should be able to see how many handles the host reclaimed this way.

Today `Frame::finish()` calls the effect's delete_pre_render_data_func if it set one, releases the host's hold on `heldPreRenderData_` and forgets the checkouts. Any pre-render handle still alive afterwards counts as a leak. That is right for a clean run. After a failed SMART_RENDER, though, the failure may be an injected fault on the very suite the module would use to dispose the handle. The harness then blames the effect for something it could not do. I'll give `finish` a `renderFailed` flag, defaulting to false so the destructor and other callers keep today's behaviour. `Session::smartRender` passes `err != PF_Err_NONE`. When the flag is set, after releasing the hold, if the handle is still live, the host disposes it.

I'd rather not dispose blindly. Routing through `disposeHandle`, which already ignores unknown handles, and checking `isLiveHandle` first keeps this correct when the module did free it. `disposeHandle` should count only real erasures, so a new `reclaimed` counter in the impl, read under the mutex by `reclaimedHandles()`, also covers the existing GlobalSetdown path. A test should fail a smart render with live pre-render data, then check that no leak is reported and the count rises by one. A successful render should still report the leak.